Building the link graph for a large help project is far too slow. Every page is read and every link resolved one after another on a single core, and each look-up builds and hashes whole path strings. Sites with tens of thousands of pages and millions of links take a long time before the table of contents appears. The graph should be built much faster on big sites and use all available cores, with the same links, targets and flags as today. Separately, when no home page is found, the start page should be the first page in the top-most folder that holds pages, not simply the first page in the list.

Today the constructor picks pages into a QHash<QString, qint32> keyed by the case-folded relative path. readLinks then walks the pages in order on one thread. For each link it calls resolve, which strips the fragment and query, percent-decodes, splits the page folder and the path into a QStringList, pops entries for "..", joins the result and case-folds it into a fresh QString to hash. A per-folder cache of resolved addresses saves some of this, but only while consecutive pages share a folder. On a big site that means millions of allocations and full string hashes, and no parallelism even though each page's links depend only on that page.

I want to split the work by page. links_ is sized up front, and the page list, relative paths and look-up index are fixed before reading starts, so threads can take pages from an atomic counter, a small batch at a time, and each thread writes only its own pages' vectors. The thread count is hardware_concurrency clamped between 1 and pages / kPagesPerThread + 1, so a small site stays on one thread and a report of 0 cores still gives one. The state that used to be shared, lastSeen and the key buffer, moves into a per-thread Scratch. lastSeen stays correct per thread because lastToTarget only asks whether the current page has already seen the target. A stale value left by another page in the same thread never equals the current page. The folder cache goes away. It would have to be per thread anyway, and resolving becomes cheap enough to do every time.

For resolving, I build the key in place in a reused std::u16string. I append the page folder, then each name split on '/' or '\\'. A "." name is skipped and ".." trims back to the last slash, returning -1 if it would go above the folder. ASCII A–Z is lowered as I go. Only when some character is outside ASCII do I fall back to toCaseFolded on the built key, and that gives the same result because folding already-lowered ASCII changes nothing. Stripping the query and fragment and the leavesFolder check move up into readPage. An empty path still means the page itself.

The page index becomes open addressing over keys_. Each slot holds a 64-bit hash, the length and the page, and a look-up compares only hash and length, never the text. On 32-bit systems I combine two seeded qHash results to get 64 bits. This accepts a vanishingly small chance that two page names with the same length and hash get mixed up, and I will say so in a comment. The table is a power of two, at least twice the key count, so probing always reaches an empty slot. When the folder is empty, indexKeys never runs, and pageNamed must return -1 on an empty table. choosePages still keeps the first of several names that differ only in case, now tracked with a QSet.

chooseHome drops the final home_ = 0. The last loop still returns the first top-level "index.*" page, but it also remembers the first page with the fewest slashes, so the home falls to the top-most folder in file-list order. The header comment for home() needs the same wording, and pageByKey_ and key() leave the header.

Tests should check the following. Mixed-case and non-ASCII links resolve case-insensitively. Backslash separators and percent-encoded names resolve. ".." above the folder gives no link. Self-links and query-only or fragment-only addresses are dropped. The fragment flag is set only when something follows '#'. When names clash by case, the first one wins. The new home fallback picks the top-most folder. A site large enough to use several threads gives exactly the same links, parents and lastToTarget flags as a single-threaded run.